The wait-for-sync assertion in the superseded-selection test of LibraryListModelTest is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the house style, so that running the formatter no longer rewrites this test and unrelated churn stays out of later changes.

In ASupersededSelectionInstallsNothing, the assertion that the slow playlist's sync has started breaks the line right after QTest::qWaitFor(. The lambda, which checks that requestsFor on the slow playlist's path equals 1u, and the 5000 timeout go on their own continuation line. The formatter probably prefers to break once, after ASSERT_TRUE(, and keep the whole qWaitFor call together on the next line, with the streamed explanation message following as before. I am only moving whitespace and line breaks here.

The lambda, the timeout, the message text and the select calls around it all stay the same. So the test's meaning does not change. It still waits for exactly one request before switching to the current collection, and it still expects showsCollection afterward. There is nothing new to test. Whether other files need the same reflow still needs a look.